The vCard reader parses parameters, quoted-printable, escapes and structured values with its own private helpers. These can disagree with the shared vCard parsing used elsewhere in the converter. The reader should read TYPE, PREF, ENCODING and CHARSET and decode values exactly as that shared code does, so that imported names and pager numbers come out the same everywhere.

Today each Line keeps its parameters as raw key/value pairs, with bare values under an empty key. HasType and IsPreferred search that list every time they are asked. Decoding goes through local copies of QuotedPrintableDecoded, Unescaped, Components, Trimmed and JoinNonEmpty. Unfolded leaves a quoted-printable soft break in place, the "=" and the line break together, so that the local decoder can drop it later. That is a second implementation of what the shared lexer, parameter and value code already does. I want one interpretation, so ParseLine will read the parameters once through CVCardParameters and store its results on the Line. Those are the type set in nTypes (probably a bitmask), plus bPreferred, bQuotedPrintable, bBinary and charset. HasType and IsPreferred go away, and a static IsPager tests the stored types. The local decoders are deleted in favour of the shared ones.

Because the shared decoder may not expect an embedded soft break, Unfolded now removes the trailing "=" and the break itself. It must not strip an "=" that ends the last line, where no continuation follows. Decoded, FindName and FindPager need to move to the new fields.

Tests should pin down these cases:
- a quoted-printable value split across soft breaks;
- bare vCard 2.1 types such as PAGER next to TYPE=PAGER;
- PREF in both forms;
- CHARSET handling;
- escaped semicolons inside N and ORG components.